The file-writer and log-opener tests point the code at the machine's real /dev/null through a symlink. When the suite runs as root, a writer that goes wrong could rename its file over /dev/null and damage the machine the tests run on. These checks should run as an unprivileged user when the suite runs as root, so a broken writer is simply denied. They should still catch a call that blocks on a FIFO. When one path is mishandled, the failure output should say which check failed for which path, not just report a false result.

Today `WriterRefusesADirectoryALinkLoopOrALinkToADeviceAndLeavesNoTemporary` calls `WriteFileAtomically` on the loop, on the symlink to /dev/null and on the directory, all in the test process. Afterwards it checks that /dev/null is still a character file and that no /dev/null.tmp exists. Run as root, a regression in the writer could get past those checks only after it had already written or renamed over /dev/null. The log test has the same weak spot: its `WatchForBlocking` child opens the FIFO, the /dev/null link and the directory with the test's own privileges. It also folds both conditions into one boolean, so a failure only reports "false" or "blocked" for a path.

The shared helper already has `InChildProcess` with `dropPrivileges`. A child of root becomes user and group 65534 before running the body. I'll move that prologue into one place, `RunAsChild`, and let `WatchForBlocking` take the same flag, defaulting to false so other callers are unchanged. The writer loop then runs inside `InChildProcess(..., true)`, and each log-opener check runs in `WatchForBlocking(..., true)`. I'd rather do this than skip the test under root or swap in a fake device node. The point is to use the machine's own device, and making a node needs root anyway. In the child, the bodies use EXPECT_* and return `!::testing::Test::HasFailure()`, so each failed check prints its own message with the path. The parent adds one summary expectation.

Dropping privileges brings permission edge cases. The test directory has to let user 65534 in, so I chmod it to 0777. Otherwise lstat on the symlinks could fail for the wrong reason and give a misleading refusal. The FIFO is made with mode 0600, so it also needs chmod 0666. Without that, the unprivileged open would fail at once with a permission error instead of blocking, and the blocking watch would stop testing anything. The registry test's FIFO needs the same treatment, since its /dev/zero check also becomes unprivileged. When the suite is not root, `geteuid()` is nonzero and nothing is dropped, so behaviour stays as it is. If setgid or setuid fails, the child exits with 3, which counts as failure rather than a silent pass.

The tests should keep pinning the refusal text "is not a regular file" for every path and a null log handle. They should also check that the symlinks and the FIFO remain what they were, that /dev/null is still a character file with no .tmp beside it, and that each watched outcome is `ChildOutcome::kTrue`, never blocked.